The server's sessions need tightening in several ways. A client that sends many requests without a session id gets a new session each time, and nothing bounds how many of these accumulate. A call to a method or class that does not exist still creates a session. An empty `sid=` is treated as if it named a session. A session keeps the same id across a successful login.

Wanted:
- Sessions without a login are capped, and the ones holding no keys go first when trimming.
- Logged-in sessions are never dropped to make room.
- A call that cannot run creates no session.
- Empty query values name no session.
- A successful login continues under a fresh id, and the old id is refused.

The session tests today start the server with only a timeout setting. They check that a session can be named by `sid`, `SESSIONID` or the `dssession` Pragma, that the first call makes its object, and that `CloseSession` ends the session it names. From what they cover, every request that arrives without an id probably gets a fresh session, whether or not the call can run. I need to check in the dispatch code whether the session is created before the method is resolved. I expect it is, because nothing in the tests currently pins the opposite.

The main need is a cap on sessions that have no login. I could refuse new anonymous sessions once a limit is reached. That would turn a flood into failures for ordinary first-time clients, so I prefer evicting. The order of eviction matters. Sessions that hold no keys go first, because they carry nothing a client would miss. Keyed but unauthenticated sessions go next. A session with a login is never evicted for this reason, because the cap counts only unauthenticated ones. So with a cap of 20 plus one logged-in session, the table never exceeds cap + 1. The eviction has to release each session's method objects too. Otherwise the count of live `TestMethods` would drift from the session count. I also have to make sure the session serving the current request is never the one trimmed mid-call.

The cap needs to be configurable. `Start` will take the limit alongside the timeout and set `settings.sessionLimits.maxUnauthenticated`, with a default large enough not to disturb existing tests. The service side reads it from the environment through its limits code, so that wiring comes with the change.

A call to `NoSuchMethod` or to an unknown class should answer 500 without a Pragma header and leave the table empty. That means the method has to be resolved before any session is created. When the request names an existing session, the answer should still carry that id. Separately, an empty `sid=` must count as absent, so that a later source wins. That later source is the Pragma in one case and `SESSIONID` in the other. The id lookup probably needs to skip empty values rather than try them.

For login, the session keeps its keys and state but moves to a new id, and the old id then answers as expired. I considered ending the old session and starting a blank one. That would lose keys the client already set up, so moving the session is better. A failed login must keep the id unchanged. The login method's own answer should report the id the session has after the move. So the move has to happen before or during the call, not after the answer is built. This is also what the end-to-end test expects from `LoginJSON`'s `SESSIONID`.

The tests should pin these behaviours:
- A flood of 300 anonymous echoes never exceeds cap + 1 sessions.
- Both the logged-in and the keyed session still recall their state afterwards, and live objects equal the session count.
- Unrunnable calls create nothing and send no Pragma.
- Empty query values defer to the next source.
- After a successful login the new id differs, the body names it, the old id is expired, the new one holds keys and login, and exactly one session remains.